The file-handling source does not match the formatting the rest of the project now uses. Several short functions sit on one line, for example the destructor, ReadExact, Seek, Truncate, Sync, RemoveFile and the testing hook FailWritesAfter. The open-mode switch also packs each case and its break onto a single line. Running the project's formatter over it would therefore rewrite the file and clutter unrelated reviews. Bring the file in line with the shared style so that the formatter leaves it untouched, and keep its behaviour exactly as it is.

The file wraps plain POSIX calls in CFile, CAtomicFile and a few free helpers. Most of the small members are written as one-liners. The destructor just calls Close(). ReadExact compares Read's result against n. Seek checks that lseek returned the requested offset. Truncate and Sync guard on fd_ >= 0 before calling ftruncate and fsync. RemoveFile wraps unlink. The testing hook FailWritesAfter sets the thread_local writeBudget. In Open, each Mode case ORs its flags into O_CLOEXEC and breaks, all on one line. Longer functions such as Read, Write and Commit already use the expanded layout, so the file mixes the two styles.

The cause is style drift, not a defect. The other sources going in alongside this one write even trivial bodies across lines; OnInterrupt in the new queue runner is an example. Elsewhere IsDigit is being expanded the same way, and a chained ternary in the settings code is being realigned. That suggests the formatter configuration now disallows short functions and short case labels on a single line, though I still want to check the config to be sure. Until this file is reformatted, anyone who runs the formatter over the tree gets churn here that has nothing to do with their work.

I'll reformat the whole file mechanically with the project formatter rather than fix individual spots by hand. Hand edits risk landing on a layout the tool later rewrites again. I won't exclude the file or wrap the switch in formatter-off markers to keep the compact cases. Those dense cases do read nicely as a table, but exemptions make this file a special case forever and undercut the point of one shared style. Splitting each case into its own lines costs some vertical space and nothing else.

The main edge case is making sure nothing changes meaning when lines are split. Every case in Open keeps its break, so there is no accidental fallthrough, and the flag sets stay the same. The open call with mode 0644 is not reshaped. The function bodies keep their exact expressions, including the fd_ guard in Truncate and Sync. Seek has no such guard, and I am leaving that untouched because this is a formatting pass. Long single-line members that already fit, such as the CAtomicFile constructor with its initializer list and the move constructor with an empty body, are not expanded. That is consistent with only the short-function rule applying to them. Beyond this file, the other sources that still hold one-line bodies need the same pass; IsDigit and the width ternary are being handled that way.

There is no new behaviour to test, so the existing tests for CFile, CAtomicFile and the FailWritesAfter failure simulation should pass unchanged. What I want to pin down is that running the formatter over this file again produces no differences. That shows the file is now stable under the configured style and will not reappear in unrelated changes.